Closing a finished backup archive can still replace whatever stands under its final name, even though the archive checks the name beforehand. A file appearing there while the archive is written would be overwritten. The final name must never replace anything; a taken name should fall through to the next candidate name.

Today closing goes through CloseAndRename, which renames the partial file onto `to` and replaces anything already there. The only guard is the check when the archive is created, so the name can be taken between that check and the close. I want a sibling call declared next to CloseAndRename: it closes the file and names it, never replacing. While a name is taken it asks a `std::function` for the next name, and an empty result or no callback means give up. A callback fits better than a fixed list because the archive's naming produces candidates lazily.

On failure the written file is removed. On POSIX it stays locked until it has a name, so a clean-up cannot take it between tries. The header needs `<functional>`. A test should take two names, then check that the third is used, the first two keep their content and the partial file is gone. With no callback, the call should return false and leave the existing file untouched.